The small status words beside the pattern-mode and fill-style checkboxes in the card group panel are fixed English text. They stay English after switching the interface language. They should follow the selected language like every other caption, both right after a switch and on later clicks.

Right now `patternModeWord` returns hardcoded "brush", "stretch" or "dim" for the check state, and `fillStyleWord` returns "flood" or "fill". Nothing passes a language to them. `relabel` retitles the boxes through the caption table but never touches `patternModeLabel` or `fillStyleLabel`, so those keep whatever English word they last got. I'll have both helpers look their word up with `programCaption`, taking the language as an argument. That means new `ProgramCaption` entries for tiled, stretched, tiled-when-small, flood and fill, with texts in each language. The new members and initial value still need a look in the caption table and header.

`relabel` sets the language, but clicks and `showPatternMode`/`showFillStyle` happen later. So I'll keep the language in a `shownLanguage` member and have every setter use it. `relabel` must also rewrite both labels from the boxes' current state, so a switch shows the right word at once rather than after the next click. `shownLanguage` needs a sensible default before the first relabel. In `languageSwitch_data` I'll pin the default-state label text for both labels in English and German. That covers "fill" becoming "füllen" and the tile-when-small caption, which the test expects as "auto" in both languages.